Every read through the cached settings reader rescans the whole cached file text for the asked section and key. This happens even when the same key was just asked and the file has not changed. Repeated lookups of an unchanged file should come back quickly, and they must still see fresh values once the file changes or the cache is dropped.

Today CachedReader::read takes the mutex and reloads content_ when the file's identity differs from identity_. It then always calls readFrom(content_, section, key), which parses the text again on every call. Callers that look up the same few keys over and over pay that parse each time, although the answer cannot change while content_ stays the same. I'll keep a map of answers keyed by the (section, key) pair as asked. A hit returns the stored string, and a miss parses once and stores the result.

The stored answers belong to one content, so the map has to be emptied exactly where content_ is replaced. That means clearing it in the reload branch next to setting identity_, and in forget(). The map lives in the header as a std::map with std::less<>, which needs the map include there. The lookup already runs under the existing mutex.

A test should pin down three things. A second read of the same key returns the same value. A changed file gives the new value. A read after forget() gives a fresh answer.